The main window has no "Hilfe" (help) menu, and pressing F1 does nothing. Users have no way to reach the user manual or an about box from inside the program. The manual in German and English, which is installed with the program, should open from a help menu and from F1, and an about box should show the program's icon.

Today the TfrmMain constructor builds the form, connects the session and the settings tab, and then resets the user level and the read size. Nothing in it creates a help menu or binds F1. I want all of the help behaviour in its own HelpMenu class. That keeps the main form from growing further. The constructor only needs to create one HelpMenu, passing the window, PageControl1 (probably so F1 can point to the current tab), m_dialogs, and the settings path from m_store.path(). The object is created with new and never stored, so I have to check that HelpMenu ties its lifetime to the window as its Qt parent.

The about box goes through the Dialogs seam as showAbout. The seam's default falls back to showMessage, so test doubles keep working. QtDialogs shows the box in plain text with the window icon. The package test should check that both manuals install along with every picture they reference. Lintian may flag misspelled words that come from picture bytes, and those need to be told apart from real typos in the source.